In the Past News window, a headline's chat room opens only on a mouse click. Someone moving through the tree with the keyboard cannot open the selected headline. Enter or Return on a headline should open its room, the same as a click does. On a source line, Enter should keep its usual behaviour.

Today the dialog connects QTreeWidget::itemClicked to OnItemClicked and nothing else, so a keypress on the current item never reaches it. I could hook itemActivated. But activation also fires on double-click, which would open the room a second time after the click that already opened it, and on some platforms it follows the style's single-click setting. I would rather catch the key itself. I'll install the dialog as an event filter on m_pTree and override eventFilter. On a KeyPress that is Key_Return or Key_Enter, when the current item has a parent (so it is a headline, not a top-level source), it calls OnItemClicked and eats the event. Everything else goes on to QWidget::eventFilter, so Enter on a source still expands or collapses it as the tree normally does. A null current item must be guarded against.

The header needs the override declared, and the comment should mention Enter. The test should set the current item to a source, press Return and see no new chat request. Then it should set the first child, press Enter, and get one more request equal to the one a click on that headline produced.